The tray icon's tint follows the panel's colours, but those colours are read only when the desktop theme changes. If the XEmbed tray manager changes the colours it announces, or a new tray manager takes over the tray, the icon keeps its old tint until some later theme change. On a panel that has just gone dark, that can leave an icon that is hard to see. The icon should re-tint as soon as the tray's own colours change or another tray manager takes over. The X11 check for the tray panel should prove both cases.

Today the tray panel reader, TrayPanel::current(), reads the foreground from the _NET_SYSTEM_TRAY_COLORS property of whichever window owns the tray selection. The existing test covers three cases on a real X display. With no tray there are no colours. With this process acting as a tray that announces none, there are still none. Once it announces colours, the foreground reads as d8dee9. The menu bar extra calls retintTrayIcon once when it sets up the tray, and after that only when ViewPaletteWatcher reports a palette change. Its comment admits that a tray which changes its colours alone is seen only at the next theme change.

The cause is that nothing listens to the tray itself. Two events matter. The first is a PropertyNotify on the manager window when its colours property is replaced. The second is the MANAGER client message on the root window when a new owner takes the selection. In the second case the old manager's colours no longer apply, and the new one may announce none. I could re-read on a timer, but that is wasteful and always late. I could also hang the tray logic off ViewPaletteWatcher, but the tray is not the view palette, and mixing the two would blur what each one means. A small TrayPanelWatcher that emits a plain changed signal keeps the reader stateless. MenuBarExtra can then connect it to retintTrayIcon next to the palette connection, and the comment there should now say the icon follows the tray's own colours too.

The edge cases all concern ownership. When the selection owner changes, the watcher has to stop caring about the old window and start watching the new one for property changes. It also has to emit changed, because the colours may have disappeared rather than changed. A manager that appears after startup comes through the same MANAGER announcement. A manager that goes away without a successor should probably also count as a change, though that needs a look at how the watcher notices owner loss. Any event filtering has to leave other XCB events untouched for Qt.

The test drives both new cases on the same connection. For the colour change, it builds a watcher, counts its changed emissions, and replaces the property on the test's manager window with 0x2020 for each channel. It then turns the event loop until told is above zero, waiting at most two seconds so a broken watcher fails instead of hanging. It also checks that the reader now gives 202020. This pins down both the notification and the fact that the reader is not caching.

For the takeover, a second QWindow takes the selection. The test sends the MANAGER client message to the root window with structure-notify mask, as the manager protocol describes. The message carries the timestamp, the selection atom and the new window in its data. It needs a helper that picks the root for the current screen by walking the setup roots. The test resets told before waiting, so any leftover emission from the earlier step is not counted. Then it expects no foreground at all, because the new owner announces nothing. That proves the old tray's colours are not carried over.

The header comment of the test changes to list the sequence in order: no colours, then colours, then other colours, then a new manager. The test also needs QCoreApplication and QElapsedTimer for the waiting loop, and the watcher's header.